When the main window cannot open a serial port because the user lacks permission, the error box only says the connectivity kit is unable to open communications to the port. This is the commonest first-day problem with a serial adapter on Linux. The command line already explains which group to join or why the device's mode blocks access. The window should give the same advice under its error.

Right now TFZQDir::ShowError takes e.what(), turns CRLF into LF, and shows that text in a critical message box. Nothing else goes with it. The command-line hint already builds per-device advice from stat, the group name and group membership. If I move that logic into a shared PermissionAdvice(path) in link/port_access, both front ends can use it: the CLI joins the lines with its hint prefix and indent, and the window joins them with newlines. The message text moves into texts as PermissionGroupAdvice and PermissionModeAdvice, without the CLI prefix. In the window I capitalise the first character of the first line, because those lines start lowercase to suit the CLI's "hint:" form.

The advice should appear only for a real permission failure. So I check that the message contains kUnableToOpenComms, and that posix::LastOpenFailure() reports EACCES or EPERM. The path comes from that failure record, because the exception text is not something to parse. If stat fails, the advice is probably empty and the window adds nothing. The test uses a pty chmod'ed to 0060 in a group the user is not in, or drops to nobody when running as root. It then checks the exact box text: the error, a blank line, then the three group-advice lines.